In the Linux desktop cockpit, the page can ask for a secondary window (for a route such as the keys or settings screen), but nothing happens: the request is only logged to stderr as "not available yet", and commits, dispatches and close requests aimed at that window are silently dropped. We want a real second window, tied to the main one, that shows the requested route of the same page. It should talk to the same application, close cleanly, and open only once, on the latest route, when requests arrive in quick succession.

Right now TChromiumHostForm implements the IWindowHost secondary-window calls as stubs. SetSecondaryWindowToOpen prints "qxcockpit: the secondary window is not available yet (route)" to stderr. CommitToSecondary, DispatchToSecondary and CloseSecondaryWindow do nothing. Show takes a complete home URL, and the caller appends "#/qxcockpit/home" before passing it in. So the form never learns the bare page URL it would need to build a second route into the same index.html.

The first step is to have Show take the page URL and keep it in pageURL_. Show then adds "#/qxcockpit/home" itself, and the secondary window can open pageURL_ + "#/" + route. The caller in the desktop entry point has to change so it passes the plain file URI. The entry point also needs to register a handler for calls coming from the secondary page. That handler should route them into the same app->HandleJSCallback, and it must be cleared during shutdown next to the main chrome handler, before app.reset().

The window itself gets its own TChrome on a new GLib main loop, rendered into a GTK toplevel. That toplevel is transient for the main window and has a default size of 1200 by 750, unless it is opened with a nonzero width and height. I keep a reference with g_object_ref_sink, as the main window's teardown suggests, and destroy and unref it in one place, DestroySecondary. That function first clears the chrome's call handler, then disconnects our signal handlers, destroys the widget, resets the chrome and clears secondaryRoute_. OpenSecondaryWindow calls it first, so a new request replaces any window that is already open.

I do not open or close the window directly from the call. The page's call should return before a browser gets created or torn down. Tearing down a chrome from inside a call it is dispatching is also risky. So SetSecondaryWindowToOpen records the route and restarts a 150 ms g_timeout_add. Several requests inside that window of time collapse into one, and the last route wins. CloseSecondaryWindow restarts a 50 ms timer that runs DestroySecondary. The "delete-event" handler calls CloseSecondaryWindow and returns TRUE. That way a close by the operator also frees the window later, outside the signal, instead of letting GTK destroy a widget we still hold. I considered doing the work through g_idle_add. The debounce, though, needs a real interval.

There are edge cases. The destructor must remove both pending timer sources before DestroySecondary and before the main window goes, so no callback runs against a dead form. Each timer callback zeroes its own id before doing anything else, so it is never removed twice. OnOpenSecondaryTimer takes the route out with std::exchange and ignores an empty one. Commit and dispatch simply do nothing when no secondary chrome exists. One thing still needs a look: if a close timer is pending and an open timer fires after it, the order decides the outcome. The close timer is shorter, so it probably runs first.

For testing, I expose SecondaryRoute, SecondaryOpenCount and SecondaryChrome. The test does the following:
- show the form on about:blank;
- ask for "qxcockpit/keys" and then "qxcockpit/settings" back to back;
- check that the count is still 0 right away, showing the call returns before the window opens;
- after settling, check that exactly one window opened, with route "qxcockpit/settings" and a chrome present;
- close it, settle, and check that the route is empty and the chrome is gone.